The synth has no undo or redo and no way to compare two versions of a sound. Players want to step back through their edits and flip between an A and a B version while designing. Host program changes, startup presets and controller moves during playback must not clutter that history.

The processor header declares the arpeggiator and player tuning but nothing that tracks edits. The player menu's tooltip already promises "undo, compare, tuning", and the preset bar now gets an A/B switch. So the processor has to own an EditHistory and a CompareSlots built over it. I make them public members on the message thread so the editor's key hooks and the preset view can reach them. The header also needs the two includes.

The hard part is deciding what counts as a player edit. In setCurrentProgram the host changes the program, which calls loadState. loadState itself opens a "Load preset" step, so I wrap this call in a ScopedQuiet to keep the host's program change out of the history. The constructor's startup preset gets the same guard, and processBlock marks rendering. Tests should pin down that a host program change adds no undo step while a preset loaded by the player adds exactly one.